In the step that diffuses calcium and then the buffers, the check after calcium costs the whole team two full waits. Every thread meets at a barrier, thread 0 runs the check alone, and then every thread waits at a second barrier. The check should cost one team wait, with thread 0 running the serial work while the others are still held. The point is to cut synchronisation overhead on a hot path. Behaviour and memory visibility must not change.

Today, after calcium's last slabs move and the buffers' slabs are taken, every thread calls team_barrier(). Then thread 0 alone calls advance_past(0, calcium_slabs) and runs check(hooks.stop_after_calcium). If that check stops the run, thread 0 untakes the buffer slabs from calcium_slabs up to plan.count. A second team_barrier() then publishes stopped to everyone. That is two gathers of the whole team for one piece of serial work. I'll add a team_barrier_then(thread, serial) primitive to the thread team and call it here. Every thread arrives once. Thread 0 waits until the rest have arrived, runs the serial lambda, resets the arrival count and releases the barrier. The other threads wait for that release; if one of them is the last to arrive, it first wakes thread 0.

I considered having the last thread to arrive run the check instead of thread 0. I'm keeping it on thread 0 because the existing code and the hooks assume the calling thread. The guarantees must match the old pair of barriers. The serial part sees every thread's writes from before it, and every thread sees stopped, and the untakes, after it. The test should pin exactly that. It should also cover thread 0 arriving last versus arriving early and sleeping, and check that the serial part runs once per phase. The comment above run_team needs rewording, since only the check after calcium is now a barrier with a serial part.